The main window has no lighting controls. Users cannot see or change the keyboard's lighting: the mode, brightness, speed, direction, and the lighting on/off switch. Clicking a profile slot should also show that slot's lighting, even while the key editor keeps the keyboard's profile. The panel must stay in step when the keyboard reports a change and when defaults are restored.

Right now CTesselDlg owns a ProfilePanel and a BusyIndicator, but nothing for lighting. The profile commands kProfile1–3 go straight to m_profiles->ProfileButton. I want lighting to be a panel of its own, like ProfilePanel, rather than more state in the dialog. The dialog gets an m_lighting unique_ptr, a MakeLightingPanel called from Initialise after MakeProfilePanel, and a public Lighting() accessor so tests and the slider timing program can reach it. The panel gets control lookup, the key picture, and a callback that asks whether the key editor is open. I connect it to LightingRereadDue and to ProfilePanel::DefaultsConfirmed. SyncProfileFromKeyboard also syncs lighting.

A profile click now has two targets, so I route it through a private ProfileButton(slot) in the dialog. If a series of keys is running, the click is ignored entirely. Otherwise lighting shows the slot first, and then the profile panel handles it. Tests should check which records the panel shows, where the direction controls go, the re-read on a change event, writes through the worker, the switch, and the status line when the keyboard refuses a change.